When a script leaves threads running after its call, the menu waits a short while for them to end. If one never ends, it reports that on standard error and exits with a failure status. A script with a lasting background thread should not end the menu. The next call should still run cleanly.

Right now the bridge notes every thread that has a thread state at the end of each call. It starts the next interpreter only once each noted thread has ended or, from 3.14, been parked, within kThreadEndBound. A thread that outlives that bound ends the program. The cause is that such a thread may still touch interpreter memory that the next interpreter reuses, so waking it later crashes. Waiting longer cannot fix this for a thread that never ends. Instead, I let the leftover threads die with their process: when a call leaves threads running, the dialogue continues in a copy of the process, which has only the calling thread.

In main I call SuperviseDialogue(), from the new hand_over.h, right after SIGPIPE is ignored. That way every dialogue process inherits the ignore. I call it before the menu's own input buffer exists, so probably no buffered input ends up in the wrong process. From then on the first process only supervises. Whether it passes on the dialogue's exit status and a death by SIGINT still needs a look. The interpreter side changes with this: StopInterpreter hands over instead of waiting, and 3.6 releases its lock so that a copy does not hang at its next start. A test should run a script whose non-daemon or daemon thread never ends, then run another call and check that the menu carries on. It should also check that Ctrl-C during the shut-down's wait ends the program by SIGINT.